Redrawing the viewer is too slow on real sheets. A typical file holds thousands of tiny features (symbols, short polylines, small closed shapes) and many labels, and the image surface does heavy per-call work for each of them. Pan and zoom stall as a result, and so does resizing. The surface should draw the same pixels it draws today: same even-odd fill, same solid one-pixel lines, same label placement and rotation, same behaviour under the drawing mode. It should just produce them much faster, so that the viewer stays responsive on dense sheets.

Right now every state call goes straight to the QPainter. `pluma` builds a QPen and sets it on each call, and `pincel` sets a brush. `pixel` saves the pen, sets a zero-width one, draws a point and restores the pen. `circulo` does the same dance with the brush. `texto` is the worst case. For every label it converts the string, sets the font pixel size, builds QFontMetrics, measures the advance, then does save, setFont, setPen, translate, rotate, drawText and restore. Map sheets call these thousands of times per redraw, mostly for shapes a few pixels across and for the same labels over and over. The fixed cost of the painter path outweighs the pixels actually written.

I plan three changes. First, `pluma` and `pincel` will only record the requested state as a small struct and a QRgb. A `prepara_pintor` step pushes that state to the painter, and only when it differs from what the painter already holds. Every painter-backed drawing call runs that step first. `empieza` resets the remembered painter state so a fresh painter always gets configured. `circulo` clears the brush and then marks the brush as stale, rather than saving and restoring a QBrush.

Second, small solid thin shapes get written straight into the image bits. The rule is: solid style, width at most one, and every point within 8 pixels of the first on both axes. Lines use Bresenham with both ends included. Polygons are filled by scanline, testing pixel centres at y+0.5 with the even-odd rule to match `Qt::OddEvenFill`. The fill runs only in copy mode, and the outline is drawn after it. A single-point polyline sets one pixel. The crossings buffer is a fixed array, and the loop stops filling it when it is full, so a degenerate input cannot overrun it. To make direct writes and the painter share one buffer, `empieza` takes `bits()` and `bytesPerLine()` before the painter opens, because taking them later could detach the image. `pixel` also becomes a direct write. How `pixel_directo` treats bounds and the drawing mode still needs a look, so that it agrees with what the painter does in XOR-like modes. `borra` can simply `fill` the image, which is what the Source composition fill amounted to.

Third, text becomes a cached mask. The first time a label is seen, I render it in white on black into a square canvas centred on the anchor. The canvas is sized from the advance plus the height with a margin. Rendering uses the same anchor logic as before, and I keep the set pixel offsets. Later draws just set those pixels in the wanted colour. The key combines the UTF-8 text, pixel height, angle and alignment. The angle is normalised to 0–3600 and quantised to a step under which no pixel at the far end of the box can move by more than a quarter pixel. The cache is cleared outright once it reaches 4096 entries. That is cruder than LRU but keeps memory bounded without extra bookkeeping.

Other things to check. Constructing the surface now goes through `redimensiona`, which stores `ancho_` and `alto_`, so the header needs those members plus the mask map and the cached state. The mask pixels are treated as opaque, and thresholding the red channel at 127 keeps that consistent with non-antialiased text. Larger, dashed or wide shapes still use the painter, so only the small path needs to match it.

Tests should compare the direct paths against the painter, pixel for pixel. That means short lines in all octants, small triangles and concave polygons, and single points. A label drawn twice must match the first rendering, rotated labels should land in the same place as painter-drawn text, and clearing, resizing and switching pen between calls must all stay correct.